The trailing comments on the TStdout enumerators don't line up. HungUpTerminal is longer than the others, so its comment sits further right. The enum should read as one aligned block, formatted the same way as the rest of the test sources, with no change in behavior.

Right now TStdout lists Capture, Closed, ReadOnly, DevFull, BrokenPipe and Terminal, each with its comment in one column. That column is set by the longest of those six names. HungUpTerminal, the last entry, is a longer name, and its comment starts further right, so the block looks ragged. This is not the layout an automatic formatter produces. The other test files are probably being reformatted at the same time: long wrapped lines joined, INSTANTIATE_TEST_SUITE_P argument lists rewrapped. So the simplest fix is to run the same formatter over this header too, rather than hand-editing the spacing or shortening the name.

I only touch whitespace. The names, their order and the comment text stay exactly as they are, so every TStdout value used by the tests keeps its meaning. The comments all still fit within the line length the other files now wrap to. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing but layout moved.